The common palette's goal item only waits half a second and clears the stage, so the bundled sample never shows a message window. The goal should show a framed, centred message with C1's count, stay on screen and wait for a key before clearing. That gives message windows a working example and test coverage.

Right now BuildCommonPalette gives the goal item two commands: a GameWait of 5 and then a StageClear. Nothing in the common palette uses the message command, so the play-tool tests that run through this palette never open a message window. I want the goal to open one first. It should be built from kCmdMessage with a parameter list chosen for a framed window at the screen centre, showing the count of C1, kept on screen, and waiting for a key. The text "GOAL! C1 = #C1\nPress Z" covers variable substitution and a line break. I prepend it to the goal's command list rather than making a separate item, so the existing wait and clear stay in the same order after it and nothing else in the palette changes.

Because the message now blocks, the goal tests need a B1 press before the wait can run. TheGoalClearsTheStageAndThePitCostsTheAttempt gets B1 at frame 270, and the every-command run gets it at 945; both fall inside the RIGHT ranges that reach the goal. The frame trace should record the shown text of message windows so a test can check what the window displays. It is worth checking that the parameter positions really mean frame, centre, keep and wait-for-key.